Saving can silently overwrite a code-list file that another program changed after this window read or wrote it, and that program's work is lost. Recovery of unsaved work has gaps too. The restore offer never says when the original file has since changed or disappeared. A journal damaged part-way through is deleted if the user declines, and nothing tells the user that later changes could not be read. A journal written by a different version is reported as broken. Each problem journal gets its own error box. Save should ask before replacing outside changes. Recovery should say plainly what it can and cannot give back, keep anything it could not read, and report problem journals in one message.

Today `Registration::Save` takes the chosen path and writes it straight away. `Load` and `Save` record only `current_file_`, and `journal_.startFrom` receives that path alone, so nothing remembers what the file looked like when this window last touched it. In `offerRecovery`, each journal that fails to read with a `UserError` is moved aside and shown in its own `showDefaultError` box. A readable journal produces a fixed question built from the entry and change counts. If the user declines, the journal is removed. If the user accepts, it is adopted with `recovered.base`.

For Save, I'll keep an optional `FileIdentity` next to `current_file_` and set it from the file after every load and save. Before writing, `mayReplace` asks `askOverwrite` only in one case: the target is equivalent to the current file, we hold an identity for it, and that identity no longer holds. Every other case proceeds without a question. That covers a file that never had an identity, a different file the user picked, and a target where `equivalent` fails, such as a missing path (the error_code overload is used, so it doesn't throw). I could compare timestamps inline instead, but an identity value can also travel with the journal, and that is the point of passing it to `startFrom` and `adopt`. `UserInterface` gains `askOverwrite`, and each implementation needs it. The terminal one answers yes, because the capture holds the file locked from read to write. The scripted test UI records the question and answers no by default.

For recovery, I'm splitting the per-journal offer into `offerToRestore`, which returns true when the user takes the work back, so the loop can `break`. The journal reader probably has to report three more things: the base identity, how many changes it could not read, and a distinct `JournalOfOtherVersion` error. That error only gets noted, and the file stays where it is, since a matching version might read it later. Any other `UserError` still moves the journal aside, now with an ".unreadable" suffix. Both kinds of note are collected and shown once after the loop, rather than one box per journal.

A journal with unreadable changes is moved aside as ".damaged" before the question is asked, and it is kept whatever the answer. Declining deletes the journal only when it wasn't damaged. When the user restores from a damaged journal, `adopt` gets no path, so the new session does not write on top of the kept copy. It gets the whole `recovered`, so it carries the base and its identity forward. `file_identity_` is also taken from `recovered.base_identity`. A later Save of the base then still asks whether another program changed it before the crash.

The question text is built in `RestoreQuestion`. It adds a line when the base identity no longer holds for the base path, meaning it was changed or is gone, and says the restore brings back the previous session's work. For damaged journals it adds a line with the unread count and the kept-aside name. A newline goes before "復元しますか？" only when there are notes, so the plain question keeps its existing wording.

Tests should cover these cases. Save over a file modified externally asks, and with the scripted answer of no it leaves the file untouched. Save to a different path, or after an unchanged load, asks nothing. A damaged journal survives a declined restore under its ".damaged" name, and the question includes the count. A journal from another version stays in place and is only named. Two bad journals produce a single error message. Restoring a journal whose base changed mentions that, and a following Save asks before overwriting.